Each mesh-file reader (OFF, PLY, OBJ, STL) assembles its mesh by hand. Each one creates a Mesh, feeds it polygons or triangles, calls finishRead, and pushes the result onto the object list only if finishRead says so. The STL binary path also rounds corners itself. Having this repeated in four readers lets their behaviour drift apart. The readers should share one way of assembling and handing over a mesh, so that all formats behave the same and later changes happen in one place.

Today OffReader holds a reference to the objects vector and a `unique_ptr<Mesh>` built eagerly with `Mesh(false)`. `readFace` checks indices and fills `corners_`, then calls the free function `takeIndexedPolygon` from polygon_fan with the mesh, positions, normals and the smooth flag. At the end, `read` pushes the mesh only when `finishRead()` returns true. PLY has the same pattern. OBJ creates its mesh lazily and resets it per group. STL has a private `appendMesh` helper, and its binary path calls `roundVectors` before `takeTriangle`. These are four copies of one lifecycle: start, take, finish and maybe append.

I'm moving that lifecycle into a MeshBuilder owned by each reader and constructed from the objects vector. It offers start, started, finish, takeTriangle, takePolygon and takeIndexedPolygon. OFF has exactly one mesh per file, so I start the builder in the constructor, which keeps the old eager creation. `read` then calls finish. On an early `return false` nothing is appended, as before. I need to confirm that the builder's finish keeps the "append only if finishRead succeeds" rule. I also need to confirm that its takeTriangle does the rounding STL used to do, or binary output changes.

The polygon_fan include goes away from the readers. Tests should check that a valid OFF file still yields one object, and that a file whose faces leave no triangle yields none. They should also check that a failing face adds nothing to the list.